Some of the run-data unit tests are laid out in a way the project's automatic formatter would probably rewrite. In the time-axis point-count test, a few trailing comments are padded with extra spaces to line them up. The DA range test lists its six cases one per line, and the dispatch test's table has uneven column padding. These files should match what the formatter produces so that a format check passes cleanly and later edits do not produce unrelated whitespace noise. Test behaviour, case values and expected results must stay exactly as they are.

In the PointCountsAndAxes test, each case in the table is one brace-initialised row. Three rows carry trailing comments that explain the expected count: the DCPA rounding, the CP rounding of 3.333333, and the DA 0.001 s over 20 us case. Those comments are pushed out with two or three spaces so they sit in a column. In RangesAndPointCaption, the six Case initialisers each take a line. The dispatch test in the other file packs two cases per line, but its padding between the pairs is uneven. None of this is wrong as C++, but the layout is probably not what the configured formatter emits, so running it produces churn.

The cleanest fix is to accept the formatter's output, not to hand-tune the layout or fence the tables off with format-off markers. The formatter uses a single space before a trailing comment and bin-packs short initialisers up to the column limit. For the DA cases that means two per line with aligned columns. In the dispatch table it means re-padding every pair except the MCCV one so the second column lines up, and that longest entry sets the width. Suppressing the formatter around these tables would keep the hand layout, but those regions would then drift whenever someone edits a case, which defeats the point.

The edge case to watch is that reflowing must not reorder, merge or drop any case. The DA table needs to stay six entries in the same order, with the same bool, integer, caption string and full-scale value in each. The comments must stay attached to the rows they describe, especially the rounding notes next to the DCPA and CP expectations. Other test files in the same area probably need the same pass, and that is worth checking by running the formatter over the test directory. That is better than fixing only the ones I happened to notice.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical case counts. A second run of the formatter over these files should also be a no-op, which shows the layout is now stable.